Two tests check that a failed backup gives advice that fits its cause: the automatic backup test and the manual backup command test. Each one sets up the "locked" and "full" failures by hand, with its own writer connection, cleanup guard, exclusive transaction and file size limit. The two copies are almost the same and can drift apart. I want one shared way to produce each copy-failure cause, so both tests stage failures the same way and stay short.

At present each test opens a second SQLite connection with addSqliteConnection. It removes that connection again through a qScopeGuard. For "locked" it opens the live database with openDatabaseFile and runs "begin exclusive" so the copy waits and gives up. For "full" it places a FileSizeLimit of 8192 bytes on the copy inside a scope. The logic exists twice, so a fix in one test, such as to the lock setup or the size limit, will not reach the other. I will move it into a support helper, CopyFailureCause. It takes the cause name, the database path, and a settings path for the "other" party, here other.ini in the test's temporary dir. It also reports isReady(), which the test checks with QVERIFY. That keeps the failure checks the inline code had from opening the file and beginning the transaction.

An RAII object fits better than a free setup function. It drops the lock and the size limit at the end of the same inner scope the tests already use, before the assertions that no backup file exists. The "damaged" cause stays in the tests, since it needs the database built damaged first. The helper must do nothing for causes it does not stage. The includes for QScopeGuard, QSqlQuery and filesizelimit.h can go from both tests, and so can the connection header in the autobackup test. Probably the helper uses them instead. The existing data-driven cases should still pass with the same advice for each cause. I am also rewrapping the names lambda in databaseFailureOf onto several lines.